Restores write into folders that other users may own. Links are already never followed below the restore root, but the root itself is opened as given, and the helper that creates missing folders follows links all the way. A link planted anywhere on the root's own path therefore still decides where files land. I want the root reached from the top one element at a time with the same rules, and a relative root refused rather than resolved from the working folder. A link on the way must be reported as a link, not as "not a folder". Callers also need to keep working through folders they have already opened, to test for "does not exist" however wrapped an error is, and to make a restore's writes fail on demand in tests.

Today `OpenFolderBeneath` opens `root` with a plain `Open(..., O_PATH | O_DIRECTORY)`, using "." when it is empty. That open resolves every link in the root's path, and only `relative` goes through `WalkFrom`, which is one element at a time with `O_NOFOLLOW`. `MakeFolderPath` is worse for this purpose. It `stat`s the whole path, then `mkdir`s each prefix by name, so it follows links on the way and makes folders wherever they lead. When `WalkFrom` does meet a link, the `O_DIRECTORY | O_NOFOLLOW` open fails with ENOTDIR (or ELOOP), and `ErrnoFor` turns that into an error a caller cannot tell apart from a real file sitting where a folder should be.

The fix I want reuses the walker instead of adding a second way to reach the root. `OpenFolderBeneath` first refuses an empty root or one not starting with "/". It then opens "/" and runs `WalkFrom` over the rest of the root with the same `create` and `mode`, passing an empty display root. Probably `JoinedPath` then gives paths that start at "/", which still needs a look. Only after that does it walk `relative` from the descriptor it got. This also makes missing root folders get created with `mode`, so `MakeFolderPath` can go. Its callers still need a look, because they have to switch to `OpenFolderBeneath` with `create` and keep the descriptor it returns. A root of "/" leaves an empty remainder, which `WalkFrom` already treats as the folder itself.

To name the link case, I keep `errno` right away, before anything else can change it. On ENOTDIR or ELOOP I `fstatat` the element under the current folder with `AT_SYMLINK_NOFOLLOW`. If that shows `S_ISLNK`, I return the new exported `ErrLinkOnTheWay` wrapped with "open <path>: ", so callers can test it with `Is`. Otherwise I fall back to the same `ErrnoFor` error as before. The extra `fstatat` only runs on failure and only shapes the message, so a change between the open and the stat can at worst mislabel an error, not change what gets opened. Next to it goes `IsNotFound`, which reads `SysErrnoOf` and checks for ENOENT. The header promises every call here fails that way for a missing entry, and that is worth checking.

For callers that keep descriptors, `OpenFolderBelow` duplicates `rootfd` with `F_DUPFD_CLOEXEC` and walks from the copy, so the caller's descriptor stays theirs and `root` is only used in messages. `ReopenForListing` opens "." relative to an O_PATH folder with `O_RDONLY | O_DIRECTORY | O_NONBLOCK`. That lets a listing use the folder already reached instead of walking there again by name.

The restore's writes move behind `RestoreTarget`, whose virtual `WriteAllAt` and `ResizeFile` just forward to the free functions in this namespace. A test can subclass it to act like a full disk. `DefaultRestoreTarget` hands out one shared static instance. The agent's `Env` gains `RestoreTarget`, `DataDirectory` and `CredentialsFolder`, and the test environment fills them with a temporary data folder, a credentials folder and the default target, plus setters to override each one. Production wiring of those fields still needs a look.

A test should cover a link to the root used as the root itself and as the parent of deeper roots, including a root whose last part does not exist yet. Each must fail with `ErrLinkOnTheWay` and create nothing through the link. A relative root must fail and must not appear in the working folder. Creating a fresh absolute root should make the folder. `OpenFolderBelow` should then create "x/y" under it, and `ReopenForListing` with `SortedNames` should list just "x". Opening a missing root without `create` must satisfy `IsNotFound`.